While a database lock is awaited, every retry pass builds the wait description: it formats a localized message, resolves the file name and reads the elapsed time. It does this even when no window follows the wait. The busy loop should skip that work when nobody is watching, and behave as before when a window is.

In the lock-wait callback of Connexion::AttenteVerrou, each retry builds an AvancementAttente. It calls texte_local, formats the file name through QFileInfo and QFile::decodeName, reads a->depuis.elapsed(), and then asks attente_continue whether to go on. After that it sleeps for a few milliseconds and tries again. The string building and allocation happen on every pass even when no window has started a followed wait. In that case attente_continue probably just answers yes. That is wasted work in a tight loop that runs while another program holds the lock.

I'll guard the whole block with attente_suivie(). The description is then only built when someone consumes it, and the give-up path through attente_continue stays the same. I prefer this over caching the formatted name in AttenteVerrou because it removes all the cost in the common case and keeps the struct as it is. The timeout check earlier in the callback and the sleep are untouched. I still need to confirm that attente_suivie exists in suivi_attente.h and is cheap to call. A test should pin down that with no followed wait the callback keeps retrying until the limit, and that with a followed wait a cancel still makes it return 0.